The lyric document importer reads paragraph text out of XML entries inside zip archives in two places: the DOCX fallback (word/document.xml) and the index.xml reader in another file. Each copy does its own read, parse, collect, trim and empty-check, and the two already differ in small ways. The goal is one shared behaviour for pulling trimmed paragraph text from an archive entry, so fixes apply to both formats.

Today readDocxFallback and indexXmlInArchive each do the same steps. They read an entry via DocumentText::readArchiveEntry, parse it with DocumentText::parseDocumentXml, and walk it with appendXmlParagraphText. Only the entry name, case sensitivity and tag names differ ("w:p"/"w:br" against "sf:p"/"sf:br"). They also differ in a subtle way. The DOCX path clears text on entry, then assigns the trimmed result straight into text and returns whether it is non-empty. indexXmlInArchive only writes text when the trimmed result is non-empty. I'll take the second behaviour for a shared helper, readArchiveParagraphs, declared in the importer header next to appendXmlParagraphText. Its contract: text is set only on success and left untouched otherwise.

For DOCX nothing visible changes, because readDocxFallback still clears text before the zip is opened, so a failure still leaves it empty. I'm passing the ZipFile rather than a File, since the index.xml caller already holds an open archive and the DOCX path still needs its regular-file check first. The other file's indexXmlInArchive becomes a one-line call; it probably needs the header included, which I should check. Tests should pin three things: a DOCX whose document.xml is whitespace-only returns false with empty text; an index.xml entry is found case-insensitively; and a failed read leaves a caller's existing text unchanged.